The frame helpers are tied to the whole per-channel record. Finishing a frame writes into the record's own transmit buffer and length. Reply matching takes a bare integer command code. Reading a retransmission status also writes a trace line to the download log. So frame building and parsing can't be tested or reused apart from the channel's state, and the log line comes from a helper rather than from the step that owns the retry. I want the frame code to work on a plain transmit frame and on named commands, and status parsing to leave the log alone. Wire bytes and error messages must not change.

Today `finishFrame` takes a draft and a `SerialEx`, fills in the length and CRC, and copies the result into `channel.tx`, setting `channel.txLength`. `writeFrame` then reads the bytes back from the record, clamping `txLength` between 0 and `kTxSize`. So anything that builds a frame has to hold the whole channel record: port, session fields, timers and all. `isReplyTo` compares `frame[1]` against an `int`, so nothing stops a caller passing the wrong number. `parseStatus` on a retransmission reply also appends a "step2:重传" style line to the log, so reading a status has a hidden side effect.

I am moving the per-channel protocol state (state, csn, packet number, timeouts, the pending tx bytes) behind a session object on the record. Given that, the frame layer should depend only on what it really needs. `finishFrame` will write into a small transmit-frame value that has a fixed byte array, a length and a `view()` returning the valid span. `writeFrame` and `sendFrameTimed` will take a span of the frame to send instead of reaching into the record, so the clamping there goes away. The frame value itself guarantees that the length never exceeds `kTxSize`, because `finishFrame` refuses oversized frames and leaves the frame untouched. I could have kept `SerialEx` and only renamed its fields, but then the session split would still leak through every builder.

For `isReplyTo` I will take a `Command` enum and compare against `commandCode(command)`. The tests then read `Command::Parameters` and `Command::KeyBlock` where they used to read 0x03 and 0x02, and the wire comparison stays the same byte.

The retransmission trace moves out of `parseStatus`. The session that drives each step knows which step it is retrying, so it should write that line. `parseStatus` still returns false for the retransmission reply in both languages, but the log afterwards holds only the initial "file log" line. I need to check that the session really does emit the trace at the point where it resends, or the log loses information.

Some edge cases have to survive the move. A builder may draft into the frame's own buffer, so `finishFrame(channel.bytes, channel)` must still work when source and destination alias. A draft buffer larger than the frame (1100 bytes for a 206-byte packet) must use only the encoded length. A refused frame must leave the previous contents and length as they were, and a frame of exactly `kTxSize` must be accepted. The step-six finish frame must stay byte-exact, ending in C3 69.

In this test file, `txOf` will take the transmit frame and copy its `view()`. The tests construct that frame instead of `SerialEx` and check `.length` instead of `txLength`. The reply tests use the enum, and the retransmission test asserts that the log is unchanged. Elsewhere, tests that read `record.state`, `csn`, `awaitingHandshake` and similar fields go through `record.session`. With the pending frame now owned by the session, I also want a test for a step-3 reply that arrives during the send delay. When the delay ends it must not resend the first data packet; the delay timer must be stopped, and the next packet must carry the second 1024 bytes of the image.